The sync engine tests repeat the same plumbing in several fixtures. Each one starts the test server and creates the devices' user account by hand. The single-device helper and the two-device fixture each keep their own recursive walker: one lists the tree under a local folder, the other lists the server's files for an account. Tests that want a listing of any other local folder, or of another server folder, have no way to get one. Shared test helpers should cover server start-up with the user's account and the listing of local and server trees, so that fixtures and later tests reuse them instead of copying them again.

Today SyncDevice has a private static collect that walks a local folder with Poco::File. For each subfolder it records "<folder>" and recurses with a "name/" prefix. For each file it stores the contents read through CloudSyncTest::TempFolder::read. tree() calls it on syncRoot() + "/My Files" only. The two-device fixture has its own private collectServer. It walks server.children(kUser, folder), treats type 0 as a folder, and reads file contents with fileContent(...).value_or("?"). Its serverTree() is fixed to "/user1". Both OneDeviceTest::SetUp and the two-device SetUp repeat the same five lines: start the server, then add a TestAccount with SyncDevice::kUser and kPassword.

Because these walkers are private members tied to one fixture and one root, a test cannot list an arbitrary local folder, such as another folder under the sync root or a scratch directory. It also cannot list the server for a different folder. The account setup has the same problem. A new fixture would copy those lines a third time and could drift from the devices' credentials.

My plan is to make free inline functions at namespace scope, before SyncDevice. folderTree(folder) does the local walk through a recursive collectTree. serverTree(server, user, folder) does the server walk through collectServerTree. Both take their roots and the server as parameters instead of relying on a member. SyncDevice::tree() becomes a one-line call into folderTree, and the old collect goes away. I could make them static members of some shared base instead, but free functions suit the two fixtures, which share no base class. They also let a test call them with no device at all. For account setup I add startWithTheUsersAccount(server). It has to come after SyncDevice, because it reads SyncDevice::kUser and kPassword. OneDeviceTest and the two-device fixture both call it. The two-device fixture still calls setApiPeer afterwards.

The free helper and the fixture's own method share the name serverTree. So the fixture's serverTree() calls EngineTest::serverTree(server, kUser, "/user1") with a qualified name to avoid finding itself. That assumes the helpers live in the EngineTest namespace, which I should confirm. Its private collectServer is dropped. The output format has to stay exactly the same so that expectConverged keeps comparing like with like: "<folder>" for folders, "/" separators, relative paths without a leading slash, and "?" when fileContent has no value. The local walk keeps recursing into every subfolder, and each folder is added to the map before its children. The helper takes the server by const reference, so children and fileContent must be usable on a const server. That needs checking.

Existing tests cover the behaviour well enough. The one- and two-device suites should pass unchanged, since tree() and serverTree() give the same maps as before. A useful extra check would call folderTree on a folder with nested subfolders, and serverTree with a folder other than "/user1". It would confirm that the keys are relative to the given root.